In the batched maskgit pass, each item's attention mask is always built and uploaded as F16. That is required when flash attention is on. Without flash attention, though, the mask goes to the ordinary softmax, which adds an F16 mask one value at a time and an F32 mask with vector instructions. So the non-flash path pays for the slow route. The mask should be F32 when flash attention is off and stay F16 when it is on, with the same attention results either way.

Today BatchedItem::attn is a vector of ggml_fp16_t. plan_items fills it with converted -inf and 0 values. forward_batched_into always creates t_attn as GGML_TYPE_F16, and set_fixed_inputs uploads attn.size() * 2 bytes. The type is fixed no matter whether p->flash_attn is set. Flash attention needs F16, but the plain softmax does much better with F32. I'll choose the tensor type from p->flash_attn and keep the staging buffer as float, since F32 is the lossless master copy. Then plan_items writes plain 0.0f and -infinity. For an F32 tensor, set_fixed_inputs uploads the floats directly at 4 bytes each. Otherwise it converts into a temporary fp16 vector with ggml_fp32_to_fp16_row. Holding both an F16 and an F32 copy per item would be the other option; it is wasteful, and converting at upload is cheap. The branch must look at t_attn->type, not the flag, so the byte count always matches the tensor's real size. -inf converts exactly to F16 infinity, so the flash path keeps its old mask values.

Qwen3Segment's comment should say the mask may be F16 or F32. The layer code that consumes segments probably still needs a check that it passes the mask through without assuming F16. A test should run the batched forward with flash attention on and off on the same inputs, including items with hidden zero keys and rows that see only themselves. It should check that the logits agree and that no row's softmax turns non-finite.